Fast mouse input is lost. A drag that starts and ends within one frame adds no wall. A quick burst of motion, whether from a fast mouse or from XTest, goes partly missing, and events beyond a fixed per-read cap pile up. Every motion, press and release should reach the program, and each frame should see each press or release at the position where it happened.

Today ReadMouseEvents applies at most MOUSE_EVENTS_PER_READ (24) events per call and leaves the rest for later, so a burst lags behind. Because it applies them in bulk, a press and release in one frame collapse and the frame never sees the button down at the drag's start. Separately, SDL's relative mode on X11 drops raw motion it takes for duplicates, which loses equal steps within one millisecond. So I'm dropping relative mode and the cap. The SDL backend will hide the cursor, hold it in the window, and derive motion from position differences, warping the cursor to the program's position on grab. The shared device will queue events and apply them all, holding back a second press or release of a button and the motion after the first. A press that is released in the same delivery stays down for two reads. A backlog bound keeps a very fast clicker from growing the queue without limit.

The header comment has to describe this new contract. It must also say that whatever arrives while the window is unfocused is dropped, so the null backend and CloseMouse need to forget the queue too. One test should pin that a press, a move and a release inside one frame add a wall from (200,150) with delta (120,60).